Several Windows test files each carry their own copy of a message-pump helper, and some also define their own throwaway top-level parent window. The copies differ. Most just dispatch everything. The app-level test helper also translates messages and skips WM_QUIT. One test inlines the loop directly. We want one shared way to drain the message queue and one shared host window across the wintest-based tests. That way fixes apply everywhere and tests stop drifting apart in how they pump messages.

In the menu bar test, a file-local Pump() runs PeekMessageW with PM_REMOVE and calls DispatchMessageW until the queue is empty. Click() calls it after sending the button-down and button-up messages. PlainKeySendsItsCommandToTheOwner calls it once, and the F1 test calls it twice after SendInput. The same loop appears in the base window tests and the canvas helpers, and inline in the DeviceScreen closing test. The app harness has a richer PumpMessages that calls TranslateMessage and skips WM_QUIT. I am moving to a single wintest::PumpMessages in the shared TestWindows header. Two of the other files bring it in with a using-declaration, but here I will call it fully qualified at each site and delete the local Pump.

The main behavioural question is which pump becomes the shared one. If it matches the app harness, these tests now get TranslateMessage and drop WM_QUIT. Dropping WM_QUIT is harmless here. TranslateMessage matters for the F1 test, because SendInput produces real key messages and translation may add WM_CHAR. That probably doesn't affect a soft-key command, but I should check that the bar acts on WM_KEYDOWN and not on characters. The double pump in that test stays. Injected input may not be fully queued after one pass, and I am not changing that timing.

No new test is needed. The existing expectations should still pass unchanged: one command for a press that slides from the left key to the right key, and exactly {101} for F1. The base window, canvas and DeviceScreen tests act as checks that the shared pump and host window behave like the old copies.